Control code reaches into the main program's layers and into other controls' folders. The endstufe control uses an app/core dispatch header, and the shared device-error notice and fake stream output live with one control. Layers should only point down, and a test should enforce this.

Today the endstufe control takes its dispid names from app/core's dispatch header (core::endstufe), while controls sit below the core. The device-error notice text, kDeviceErrorNotice, is reached unqualified from inside yx::ctl. The dspkern tests borrow the fake stream output from the streamplayer control's test folder under ctl::testing, and DspkernCtrl builds its output through ctl::deviceOutput and ctl::StreamOutputFactory. Things used by several controls belong in the platform sound layer. So I move the dispatch header into controls/endstufe under ctl::endstufe, move the stream output pieces and the fake into platform/sound/stream under snd, and call the notice snd::kDeviceErrorNotice.

In this test file the only edit is qualifying the notice in the check that a notice posted without a site stays recorded. The rest of the test stays the same. The existing core-only include check grows into a general layer test. Every source folder must have a height, a quoted include may not reach a higher layer, and tests, bench, cmake, docs and scripts are skipped. Other includers of the moved headers still need a look.